Exporting stems needs someone to pick a destination folder, but the dialogs interface can only show messages, pick files to open or save, and choose colours. Add a way to ask for an existing folder. A cancel must give no answer, so callers and test doubles can handle it plainly.

The UserDialogs interface today offers message, showError, openFile, saveFile and chooseColor. Each returns std::optional where the person can cancel. Stem export, and the command-line renderer's --stems FOLDER, need a folder rather than a file. I add a small request struct holding a title and a starting folder, and an optional-returning method to go with it. I give the method a default body that returns nothing rather than making it pure virtual. That way, any implementation that never asks anyone still compiles, and it behaves exactly as if the person cancelled. Callers already have to handle that case.

The Qt implementation overrides it with a directory picker and treats an empty result as a cancel. The scripted test dialogs record each request and pop queued answers. A test should check that the title and starting folder reach the request list, that a queued path comes back, and that an empty queue yields nothing.